When a text file is opened with a proposed delimiter that doesn't fit and another delimiter is used instead, the notice always says the proposed one "shows no columns." That wording is wrong when the proposed delimiter does split lines but into uneven column counts. Users need a message that names the real reason.

Today ReadTable calls CheckProposedDelimiter, which returns only the delimiter it settles on. Whenever that differs from the proposal, the code shows TEXT_DELIMITER_CHANGED, which reports that the file shows no columns with the proposed delimiter. The caller has no way to tell apart "the proposal never splits a line" from "the proposal splits lines, but the counts disagree." I'll have the chooser return a small result holding the delimiter taken and whether the proposal did split. That beats re-scanning the view in ReadTable, because the quote-aware counting already lives in the chooser.

In this file I add a TEXT_DELIMITER_UNEVEN case with English and German patterns. It uses the same %1, %2 and %3 arguments as the existing case, so the call site passes the same list and only picks the id. The enum gains the new value next to TEXT_DELIMITER_CHANGED, with comments on what each id means. Tests should check that both ids format with all three placeholders filled in both languages. They should also check that ReadTable picks the uneven message only when the proposal splits, and shows no message when the proposal is kept.